Other code has no way to tell whether the plotting view is in the middle of drawing. Some drawing steps let pending events run before they finish, so a handler can be invoked while a frame, a plot, a view event or a strip border mark is still being drawn. That handler cannot tell it is running inside a drawing. The view should report, at any moment, whether any drawing is under way, nested drawings included, so that such handlers can hold back or defer work and not interfere with a half-finished picture.

Today PlottingView draws from several entry points: drawFrames, plot, event, and the markSoundsBorders hook built in stripHooks. Most of them return early when canvas_ is null and otherwise build a PlotContext and draw. Nothing records that a drawing has started. Because some drawing steps let pending events run, a callback can arrive mid-drawing and probably call back into the view, for example triggering another plot. Whatever reacts to that callback has no way to know the view is busy.

My plan is to keep an integer depth in the view rather than a bool. Drawings can nest: event may end up calling drawFrames, and a re-entered plot can start while another is running. With a bool, the inner call would clear the flag on exit while the outer drawing is still going. A counter that goes up on entry and down on exit avoids this. The public drawing() accessor reports true while the depth is above zero. I use a small RAII guard in an anonymous namespace that holds a reference to the counter and cannot be copied. That way every return path, including early returns inside switch cases and exceptions, decrements it. Pairing manual increments and decrements would be fragile. In drawFrames, plot and the hook, the guard goes after the null-canvas check, since nothing is drawn without a canvas. In event it goes at the top, because that function checks canvas_ per case.

A test should check that drawing() is false before and after each entry point. It should also check that drawing() is true when queried from a callback that runs during a drawing. It should confirm that a nested call leaves the flag true until the outermost call returns. Callers that ought to consult drawing() still need a look.